When a non-blocking connect with a time limit fails immediately with EAGAIN, it is treated as a connection still in progress and the code goes on to wait for it. It should report that failure straight away as an error, so callers learn the real cause.

Right now connect_within puts the socket into O_NONBLOCK and calls ::connect. On a non-zero return it treats both EINPROGRESS and EAGAIN as "still connecting", sets a deadline from limit, and starts polling for POLLOUT. Only EINPROGRESS means a handshake is actually under way. On Linux, EAGAIN from a non-blocking connect usually means something else: for a Unix-domain socket the listener's backlog is probably full, and for TCP local resources have run out. No connection attempt is pending in that case, so waiting on POLLOUT makes no sense. Depending on how the code after the poll reads the result, the caller probably ends up with a misleading timeout or error instead of the real cause.

The fix is to stop treating EAGAIN as in-progress, so it falls through to util::Err(sys_error(errno)) like any other immediate failure. I am not adding a retry, because whether to retry is the caller's decision. A test should connect to a Unix-domain listener whose backlog is already full. It should check that connect_within returns an EAGAIN-based error at once rather than waiting until the limit runs out.